Two things on the Timesheets screen look wrong. The stopwatch badge's play/pause glyph can read faintly against its own pale tint, most visibly when the timer is paused and the glyph uses the muted tone. The glyph should stay clearly legible on its tinted circle in both states and in both themes.

In Arabic and other right-to-left layouts, the table header puts its wider padding on the wrong side of the first and last columns, so it no longer lines up with the cells below. The header should mirror with the layout direction.

Today renderStopwatch paints the badge with the raw accent or muted colour as the glyph and the same colour at 0.12 alpha, through cssRgba, as the background. Because the background is translucent, its real colour depends on whatever is underneath. A muted grey at 12% is very close to the surface, and the full-strength muted grey on top of it may not have enough contrast. I can't measure or correct contrast against an rgba value I never resolve. So first I compute the tint as an opaque colour: StyleKit::over blends the tone at 0.12 over AppTheme::surface(). Then I pass the tone through StyleKit::legibleOn against that tint, and that deepens it only when it reads faintly. This is the same pattern as the legibleOn calls now used for captions and empty hints on the item sheet and stock transfers screens, so the badge behaves the same way as they do. I'm assuming the badge sits on the stopwatch card, which is styled with AppTheme::surface(), so compositing over surface gives the colour the user actually sees.

The header problem is in applyColours. The section:first and section:last rules hard-code padding-left 16px and padding-right 16px. Those are physical sides, and Qt's stylesheet padding does not flip under RightToLeft. So in Arabic the first section's wide padding ends up on the left, away from where the row starts. I read layoutDirection() once and substitute the side names into the rule as %4 and %5. The leading side (right in RTL, left otherwise) gets 16px on the first section, the trailing side gets 16px on the last, and the inner sides keep 6px. Note that %4 and %5 are reused across both rules, which is fine with QString::arg because each placeholder number is replaced everywhere it occurs. I considered splitting this into two stylesheet strings, but one templated string keeps the rules together.

A couple of edge cases. applyColours has to run again if the layout direction changes at runtime, otherwise the padding stays stale. Whether something already triggers it on a LayoutDirectionChange event still needs a look. The "as the cells have it" assumption, that the cells carry their wide padding on the reading-start side, also needs a look in the delegate. The badge colour depends on theme switches calling renderStopwatch, and applyColours already ends by calling it.

For tests, I'd render the screen with Qt::RightToLeft and check that the header stylesheet contains "section:first { padding-right: 16px" and not the left variant, and the reverse for LTR. For the badge, I'd parse its stylesheet in the paused state and assert that the contrast ratio between the colour and the background meets legibleOn's threshold, and that the background is an opaque hex value rather than rgba.